Each test suite writes and reads files with its own small helper, and the helpers behave differently when the file is missing or cannot be written. The cloud and keychain tests should share one reader and writer so file handling is the same everywhere.

Right now the cloud test header declares `writeBytes`, defined in the kit source, which calls `ADD_FAILURE` when the file won't open or the write comes up short. The drive client test keeps its own `writeFile`, which returns the path and ignores errors. The sync-state test has a `fileBytes` that returns "(absent)" for a missing file. The keychain test opens `QFile` by hand. I want all of them to use the shared `testkit` writer and reader from `kit/Files.h`. I'll keep the `writeBytes` name as an inline forwarder in the header so the many cloud tests that call it don't change, and I'll drop the out-of-line definition.

One difference needs care. The old `writeBytes` failed the running test by itself, but the forwarder only returns a bool. Callers that discard the result fail only if `testkit::writeFile` reports the failure on its own. I still need to check that. Where it matters, callers should wrap the call in `ASSERT_TRUE`, as the keychain test does. I also need to check what `testkit::readFile` returns for a missing file, since the sync-state comparisons used to see "(absent)" in that case. A test of the shared helpers should show that writing into a missing directory reports failure and that a written file reads back byte for byte.